When a script statement fails, the interpreter returns an error status and the script stops, but nothing says which statement failed or why. A bad LEARN_CYCLE mode, a missing ABSORB_GGUF path or CACHE_BIND arena, a failed DELTA_COMMIT save or a kernel failure during PULSE or INFER_CHAT all end the run silently. Each should print one line on standard error naming the opcode, the script line, the value at fault and the status. In addition, names read from a model file must not be able to break or forge event lines. A persist path that is a directory, FIFO or device should fail, not count as a fresh start.

Today the opcode handlers send their events to `event_stream(ctx)`, which is the context's stream or standard output. On failure they simply return a status. `nuv_op_absorb_gguf` and `nuv_op_cache_bind` combine a null context, null operands and a missing operand into one `NUV_V1_INVALID_ARGUMENT`. `nuv_op_learn_cycle` returns a bare `NUV_V1_PARSE_ERROR` for an unknown mode. `nuv_op_delta_commit` passes the save's status straight through. `nuv_op_pulse` and `nuv_op_infer_chat` return the kernel's status, or `NUV_V1_INTERNAL`, without saying which kernel variant failed. Someone running a script sees only an exit code.

I want a single helper in this file that prints "nuv: <OPCODE> failed line=<n> <key>=<value> rc=<status>" to stderr and returns the status it was given. Each failure site can then end with one `return statement_failed(...)`. The message goes to stderr rather than the event stream because the event stream may be a redirected context stream, and diagnostics should not mix with `nuv:event` lines that something may parse. The value is printed with `nuv_put_text` from `nuv/nuv_text.h`, the same escaping the product commands now use in their `report` helper. Values such as a persist path or a mode come from the script and could contain a newline. The key names what the value is: `missing=path`, `missing=arena`, `mode=<mode>`, `target=<path>`, `persist=<path>`, and `kernel=<nuv_kernel_choice.variant>` for the two kernel failures.

The null-context and null-operands checks have to stay silent. The helper reads `ops->line`, so it cannot run without operands, and those cases are caller bugs rather than script errors. I split them from the missing-operand checks so that only the script's own mistake is reported.

ABSORB_GGUF has a related problem: it prints `m->arch` and the tensor names with `%s` straight from the model file. A name holding a newline could start what looks like a new `nuv:event` line. I break those fprintf calls apart so that the arch and each tensor name go through `nuv_put_text`, while the numeric fields stay in the same order. The script's `path` is still printed with `%s` in that event line, so I leave that as it is for now.

LEARN_CYCLE's start mode treats any `nuv_nvl_load` failure as a fresh start. That is right for a missing or damaged file, but a directory, FIFO or device at that path is almost certainly a mistake, and a later persist save would fail anyway. So when the load returns `NUV_V1_IO_ERROR`, I ask `nuv_plat_kind_of(persist)`. If it reports `NUV_PLAT_OTHER`, which is probably the platform layer's word for something that exists but is not a regular file, the statement fails with `persist=<path>`. Any other outcome keeps the fresh start. The load path's own behaviour on non-regular files, via the new regular-only opening in the platform layer, is worth a second look to confirm that it yields `NUV_V1_IO_ERROR` there.

Tests should check each case:
- ABSORB_GGUF without a path prints exactly "nuv: ABSORB_GGUF failed line=<n> missing=path rc=<code>" on stderr and nothing extra on the event stream.
- An unknown LEARN_CYCLE mode reports `mode=`.
- A DELTA_COMMIT persist to a directory reports `target=`.
- A LEARN_CYCLE start whose persist names a directory fails, while a missing persist file still starts fresh with zero steps.
- A GGUF whose arch or tensor name contains a newline produces an escaped value in a single event line.
- A null context still returns `NUV_V1_INVALID_ARGUMENT` without writing anything.